Saving a session writes the working .Tst, .Txt and .Hdr files and, when present, the markers file beside them. The session times kept in the working folder are not saved at all, so they are lost once the session is saved and reopened. Worse, if an older session was saved under the same name with its own times file, that stale file stays beside the new header and would be read as belonging to the new session. Saving should carry the times file along with the session. When the working set has none, any old one under that name should be removed.

Today copyWorkingSet walks one table of pairs: working file name and target path. The table holds the .Tst, .Txt and .Hdr targets plus a local markers path, which is the header path with kSavedMrkExtension. Each entry is copied to a ".saving" file, which is then renamed over the target. On failure the partial file is removed and an error naming both paths is filled in. The markers entry gets special handling, chosen by comparing the target pointer against &markers. Old marker files are removed in whatever letter case savedMarkerFile finds them. If the working folder has no markers file, the exact-case target is removed and the loop breaks.

The times file is missing from this whole flow. It has a working name, kWorkingTim, and a saved extension, kSavedTimExtension, which come from storage/session_times.h, so that header has to be included here. Conceptually it is the same kind of thing as the markers: an optional side file saved beside name.Hdr under its own extension. If the working copy is absent, a leftover file at the target must go.

I could add a second pointer-identity branch to the existing loop, but that branching already reads awkwardly, and a third case would make it worse. Instead I'll pull the copy-then-rename-with-cleanup step into a local lambda, copy, that returns false and sets the error. The three main files go through a plain loop. A small table of side files, kSideFiles, pairs each working name with its saved extension, and one loop handles them all. The loop copies when the source exists and otherwise removes the target. The markers-only step, sweeping away marker files with a differently cased extension, stays as its own short loop and runs before the side files. That sweep only applies to markers because the display takes .Mrk in any letter case. Whether whatever reads the times file also matches case-insensitively still needs a look. If it does, the times file would need the same sweep.

On edge cases: the existence check uses an error_code, so a probe failure simply counts as "absent" and leads to a removal attempt rather than an exception. Removal errors are ignored, as before. The sweep loop stops when savedMarkerFile returns empty, when it returns exactly the target name, or when a remove fails, so it cannot spin forever. A failure copying a side file returns false after the header has already been written. That matches the old behaviour for markers, where a failure also came after the earlier files had been copied. The order of the three main copies stays the same: .Tst, .Txt, .Hdr.

Other places probably need checking too. Whatever opens a saved session should restore the times file into the working folder. Anything that lists, renames or deletes a saved session's files should also know about the new extension.

Tests should cover several cases. Saving with a working times file produces name plus kSavedTimExtension beside the header, with the same content. Saving without one removes a pre-existing times file of that name. Markers behave as before, including removal of a differently cased stale .Mrk. A forced copy failure leaves no ".saving" file behind and reports an error naming the target.